Importing a large setup text, full or preset-only, is slow: every item read from the text leads to name lookups that scan whole lists, so import time grows roughly with the square of the item count. Imports should run fast with exactly the same results.

Today Setup::FindByName walks an ItemList item by item. FindInAnyPreset and FindInAnyPresetgroup first build a union list through ListForType and then scan it. During ReadPresetLines or ReadFullLines these lookups run for each line, and a text with a thousand macros pays for that many times over. My plan is to make a name index live only for the duration of an import. I construct it as a scoped object in ImportPresetTextData and ImportTextFullData after the header checks, so the early failures never build it. FindByName asks the index first and falls back to the linear scan when no index is active, so other callers keep their current behaviour.

The any-preset lookups also stop rebuilding the union. They search the member lists in union order instead, which returns the same first match. I still need to check that the index sees items added partway through an import and keeps first-match semantics when names are duplicated. Tests should cover a large import, such as 1020 macros that end in the too-large error, and show that lookups return the same items as before.